When the application quits while analysis runs are queued, the runs that never began are dropped silently. Their forms never learn those runs ended, so run counts and the busy cursor stay wrong. The last run's final output and end may also never reach the Console. A click on Go after quitting has begun leaves the same mess. Every form should learn that each of its runs has ended, and the last run's output should arrive before the Console pipe closes.

Today `RunQueue::shutdown` marks the queue closed and swaps the waiting workers into a local deque. It then waits on `idle` until the running one ends and deletes the dropped workers itself. The quit handler then closes `ConsolePipe` right away. As a result, no `finished` is ever emitted for the dropped workers, so `m_runs_going` never drops and the override cursor is never restored. The last run's queued lines and its end can also be cut off by the close. `enqueue` deletes the worker when the queue is closed, but the caller cannot tell, so `on_go_clicked` counts a run that never happens.

I won't emit from inside `RunQueue`, since it holds its mutex again once the wait ends and knows nothing about the Console. Instead, `shutdown` returns the workers that had not begun as a `std::vector`, and `enqueue` returns false when it refuses a worker. A static `AnalysisForm::end_runs` on the GUI thread then does the sequence in order: it shuts down the queue, flushes the pipe, emits `finished` for each returned worker before deleting it, and closes the pipe. The header comments need to say who deletes what. Tests should check three things: after shutdown `enqueue` returns false, the returned workers are not yet deleted, and `runs_going` gets back to zero.